The account form screens (change password, forgot password, register, edit user info) each carry their own copy of the same setup: building a device-sized form view, wiring the submit/cancel bar buttons with tags and click handlers, and hooking the bar to keyboard movement. The copies are starting to drift apart. I want this shared behaviour defined once, so every form screen acts the same and new screens don't have to copy it again.

Right now ModifyPwdViewController derives directly from ViewController. Its loadView creates a FormScreenView and sizes it to DeviceProfile::current().size(). In configView it calls makeFormBar, then loops over both buttons to store them, tag them kSubmitTag + k, and connect clicked to forgetBtnClick. ForgetViewController, RegisterViewController and UserInfoEditViewController do nearly the same thing. Register is the odd one because it never tags its buttons, and two of the screens also connect keyboardWillChangeFrame to keyboardChange by hand. I'll add an AccountFormScreen base next to FormScreenView. It owns the view and exposes formView() and followKeyboard(). makeFormBar will take a context object, a callback and an optional firstTag that defaults to -1. Making the tag optional keeps Register untagged and avoids changing its behaviour.

For this screen, the constructor forwards to AccountFormScreen and the local loadView goes away. configView passes forgetBtnClick and kSubmitTag to makeFormBar, copies the two buttons into m_buttons, and calls formView()->setParts. Tests should pin down that button 0 is tagged kSubmitTag and button 1 kSubmitTag + 1, that each tap reaches forgetBtnClick with the correct button, and that the view still matches the device size.